The controller search behind --discover goes by mixed names in the code: "discover" in some places, "discovery" in others, and "search" in the message catalogue. One consistent name is wanted for this feature. Readers should not have to map three names onto one thing, and what users type and see should not change.

The main program includes "discover.h" and hands off to check::DiscoverMain when WantsDiscovery sees the option. But that header already declares WantsDiscovery, works in the discovery namespace, and draws its messages from SearchCatalogue, for example SearchBadCidr. I am settling on "discovery" throughout. So the header and its source file become discovery.h and its .cpp. The option struct, the parse result, the usage text, the exit-code function and the entry point all take the Discovery prefix. The catalogue becomes DiscoveryCatalogue with DiscoveryBadCidr. In this file that means changing one include and one call.

What users see stays as it is. The --discover flag, the JSON "mode": "discover" value and the German texts are untouched. ParseDiscoverOptions and kDiscoverSchemaVersion keep their old names for now, and I leave that visible rather than hide it. The build files and any tests that name the old headers or functions probably need a look. Existing tests should keep passing as they are: same exit codes 0, 1 and 3, same JSON, same usage text.